The test sources order and group their includes inconsistently: local test headers sit after project headers, gtest sits among the Qt headers, and some long expressions are wrapped by hand. I want the include layout and line wrapping to follow one uniform formatting convention, so that diffs stay small and reviews are about behaviour.

The shared test main includes QApplication, QFile, QStandardPaths, QTemporaryDir and gtest in one block. The project headers ScriptedDialogs.h, emulator/EmuBackend.h and emulator/EmuUi.h come after that block. The write of the offscreen screens JSON is wrapped so that the comparison with zero stays on the same line as the closing raw string. The other test files show the convention I am moving to. Quoted project headers come first, sorted, with local test headers such as ScriptedDialogs.h at the top. The Qt system headers follow in their own block. gtest and the standard headers go in a final block, separated by a blank line. The wrap follows the formatter's column rule, which breaks before "< 0".

This is a layout change only. The include set stays the same and main's logic stays the same: it still returns 2 when screens.json cannot be opened or written. Reordering matters only if a header depends on something included before it. ScriptedDialogs.h and the emulator headers now come before the Qt headers, so each of them probably needs to be self-contained. A full build and a run of the existing tests would confirm that. No new test is needed.